Every thread started while a codec or scaler opens gets the air worker role today: the air's nice value and the kernel's own time slice. That suits a decoder's frame threads, which work some pictures ahead of the decode loop. It does not suit the encoder's own threads, the encoder scaler's threads or the conversion band threads. Each picture waits for all of those, so with the long slice they wake late beside busy threads and the picture is held up. These threads should start on air with the short slice instead. The decoder's frame threads should stay air workers. The thread that opens the codec should get its own policy, nice value, slice and name back afterwards, as it does now.

Today the scoped guard AirWorkersStarting saves the calling thread's policy, nice value, whether it has the short slice, and its name. It then applies ThreadRole::AirWorker with the given name, so threads started inside the scope inherit that role, and its destructor puts everything back. Every opener uses it: the video decoder, the encoder sink's selectVideoEncoder and the picture converter's scaler init. BandWorkers also gives its helper threads AirWorker directly. So anything whose work a picture waits on as a whole still gets the kernel's default slice. When it wakes next to busy threads it can wait a full slice, and the picture waits with it. The AirWorker role only makes sense for threads that run ahead of whoever waits for them, like a decoder's frame threads.

I could add a second guard class just for Air. But the save and restore is identical, and the only difference is which role gets applied. So I'll turn the guard into StartingThreadsAs, taking the ThreadRole along with the name. The constructor applies whatever role it is given, and the destructor stays unchanged. The decoder passes AirWorker. The encoder and the scaler pass Air. BandWorkers switches to Air. The header comments on both roles need rewriting to say which threads belong where, and why AirWorker keeps the long slice: on a machine with few cores the short slice chops their work into 1 ms pieces. The comments at each opener should explain the choice too. I'll keep the guard documented for the air roles only, since lowering back is always allowed but its intent is to raise the opener's children.

The edge cases come from the opener. It may be the GUI thread, as in the encoder's probe, an air thread already on the short slice, such as a decode loop, or a background thread. In every case the started threads must take exactly the requested role's slice. The opener must come back to its own slice, policy, nice value and name. Passing Air from a thread already on Air is a no-op for the opener, so that combination says nothing about the guard.

The test becomes data-driven over both the opener's role and the requested role. It covers Air opened from the GUI thread and from a background thread, and AirWorker opened from the GUI, air and background threads. For each row it checks several things. The opener's policy, slice and name come back as before. The started thread carries the given name and runs under SCHED_OTHER, never idle. Its slice is kAirSliceNs for Air and the default slice for AirWorker, checked where a default slice is known. Its nice value is kAirNice when raising is permitted. I'll rename the test and its data function to match.